The processor information facade exposes the cache, CPUID, features, signature and vendor for a processor, but it gives no way to get the processor's name. Callers who want to display or log the CPU name have to go around the facade. Please make the name available through the facade, like the other properties.

Today IProcessorInformation has one accessor per aspect of the processor: Cache, Cpuid, Features, Signature and Vendor. Each returns a Ref to its own interface. The implementation in TProcessorInformation builds a fresh object with Make, passing in index_. The name is the one aspect that has no accessor. The cleanest fix is to follow the same pattern rather than hang a string getter on the facade. That means forward-declaring IProcessorName, adding a pure virtual Name() to the interface and an override in TProcessorInformation. The override constructs TProcessorName from index_. Keeping it a separate interface matches the rest of the API and leaves room for other name-related queries later.

The source file also needs to include the header that declares TProcessorName. Whether that header and its class exist already, or still need writing, needs a look. Any other implementers of IProcessorInformation, such as mocks, will have to add Name() too. A test should confirm that Name() returns a non-null object for a given index.